The interface language is passed around as a bare int. Any number gets through, and language checks compare magic values. It should be a proper language type end to end: main window, its context interface, dialogs, menu bar and preview. The main window header should also stop exposing flush timing details that only the send code uses.

MainWindow keeps language_ as an int initialised to kChinese. It exposes it through WindowContext::Language(), which returns int, and pages such as DynamicsPage, EqPage and FirmwareMenu pass that to Pick or to dialogs. MenuBar holds a const int& and compares it with kEnglish. CopyDialog takes an int. The preview turns a bool chinese into an int. Nothing stops a caller from handing over an unrelated integer. I'm moving everything to the Language enum in language/language.h.

I'm renaming the accessor to InterfaceLanguage because a member function named Language would shadow the type inside the class. The flush constants kFlushLimitMs, kFlushDialogAfterMs and kFlushCheckMs are used only by SendPendingEdits, so they move out of the public class into an anonymous namespace in that source file.

An out-of-range value such as static_cast<Language>(2) must still leave the skin's captions alone. The start test should pin that down, along with checking that liner_comp's Y title stays empty, and that InterfaceLanguage reports Chinese when Setting.ini is missing.